The navigation bar has one connection status line, and every device family (DWU, QYN, ZAV) overwrites it whenever it reports. When one family's link changes while another family's pages are on screen, the line shows the wrong device's state. The line should always show the link of the family whose pages are on screen, or on the shell's own pages the family that reported last.

Today every family writes straight into VerbindungAnzeigen, which sets LabelVerbindungsstatus and the icon at once. Nothing remembers which family a line belongs to. Whoever reports last owns the line, even while the user is working in another family's pages, and switching pages cannot bring back the right family's state. I'll keep the last text and symbol per family in a QHash keyed by the AktivesGeraet number, along with the last reporter. VerbindungsstatusSetzen stores the state and paints it only when Hauptfenster->AngezeigteFamilie() is 0 or equals that family. VerbindungsstatusZeigen, called by the page switcher on every page, repaints the state kept for the family on screen, or for the last reporter on the shell's pages. It leaves the line alone if that family never reported.

To skip needless repaints I'll compare against the current text and a new m_symbol, which VerbindungAnzeigen records. Every caller must switch over: StatusZeigen in DWU, QYNVerbindungSetzen, ZAVVerbindungsstatusZeigen, and the tests with families 2 and 3. DWU should also report "not connected" when its link ended quietly, otherwise a stale "connected" stays in the hash. Tests should check that a report from a hidden family doesn't touch the line, and that it shows up when you switch to that family.